Several passes each carry their own list of which opcodes are compound assignments, or store into their left operand, and what operator a compound assignment applies. These copies can drift apart. One shared definition is wanted in the IR layer so that every pass agrees on these opcodes.

Today the flow code has its own `plain_operator` switch, which maps PLUSASG…SRLASG to PLUS…SRL and returns NOP for anything else. The live-sets code has a separate `is_compound_assignment`. The symbol-scope `is_assignment` lists ASG, the ten compound forms, PLUSPLUS and MINMIN by hand. They agree now only by care. I am putting `compound_operator`, `is_compound_assignment` and `stores_into_left` next to the opcode table and declaring them in its header. I am not promoting one of the existing local helpers, because the opcode file is where opcode facts belong.

The sentinel for "not compound" becomes ILLOP rather than NOP. ILLOP is already treated as an impossible opcode elsewhere, so it cannot be confused with a real result. Every caller that tested against NOP has to switch to `is_compound_assignment`. A test should check that each of the ten compound opcodes maps to its plain operator, and that ASG, PLUSPLUS and MINMIN fall outside `is_compound_assignment` but inside `stores_into_left`.